The micrograph session accepts a pixel size between 0.001 and 10 nm, a range it picks on its own. The fit has its own allowed range, and the two can drift apart. The session also builds its power-spectrum options by hand. The wanted outcome is that opening a micrograph and setting a pixel size follow the same rules the fit pipeline and the command line use. Then a size the session accepts is one the fit also accepts.

Today loadMicrograph fills a SpectrumOptions field by field (tile size, pixel size in nm, thread count) and calls computePowerSpectrum itself. setPixelSize rejects anything outside 0.001 to 10 nm with a literal check. Both duplicate decisions that belong to the micrograph pipeline. The fit's request now speaks the window's units, Å for band and astigmatism. The fit carries pixel-size limits, kFitMinPixelSize and kFitMaxPixelSize, which are in Å. So I bound setPixelSize by those limits converted with angstromToNm. I keep the negated form so NaN still fails. I also route the spectrum through micrographSpectrum with the pixel size, tile size, a null third field and spectrumThreads(), and keep the same progress slice and error wrapping. I'd rather call the shared entry point than keep a second copy of the spectrum setup here. A second copy would let the session and the CLI compute different spectra.

This needs core/units.h, micrograph/fitrequest.h and micrograph/micrographpipeline.h. I still need to check what the null third field means, and whether the new limits equal the old ones. If they don't, stored settings may start being refused. A test should set pixel sizes just inside and just outside both limits and expect setPixelSize to accept and refuse them to match. It should also check that an opened micrograph's spectrum is unchanged.